Several files each carry their own private copy of a small helper that fills in a command-info record (message id, two parameters, form handle) before it goes to the data module's write calls. The copies are identical today, but nothing keeps them that way, and a reader has to check each one to know what is being sent. I want these call sites to build the command record the same plain way everywhere, with no per-file helper. Everything sent to the data module for deletes, audits, amount edits, batch settlement and category operations must stay exactly the same.

Right now this file defines a local `command(Cmd, par1, par2, handle)` that default-constructs a `TCommandInfo`, sets `MessageID`, `Par1`, `Par2` and `CtrlFormHandle`, and returns it. `ShanChu`, `ShenHe`, `XiuGaiJinE` and `PiLiangJieZang` call it inline when they invoke `Dm1->dmDjSc`, `Dm1->dmDjsh` or `Dm1->dmExcSql`. The base-data management form has a byte-for-byte identical `command` beside its own helpers such as `showSaved` and `cellOf`, and it uses it in `RenameCategory`, `DeleteCategory` and `DeleteRecord`. Other files may have copies too, which I still need to look for.

The helper does nothing more than assign four fields. `TCommandInfo` can already be brace-initialized with those values, so the helper only adds indirection and the risk that one copy drifts from the others. I could move one shared `command` into a common header. But that adds a function whose only job is to name the fields, and its positional parameters hide which argument is which just as much as braces would. Writing `TCommandInfo{Cmd::..., par1, par2, {}, handle}` at each call site removes the duplication without adding anything new.

The brace form depends on how `TCommandInfo` is laid out. It has to stay an aggregate, and its members have to come in the order message id, first parameter, second parameter, some fourth member, then the form handle. The helper skipped a member, so I pass `{}` for it. I need to confirm what that member is and check that value-initializing it gives the same result the helper's default construction did. If that member has a default member initializer, the helper kept it, and an aggregate `{}` would replace it with a plain value-initialized value. I should check for that. The `QString()` I pass for an empty second parameter keeps the old behaviour. In `DeleteCategory`, where `cmd` is assigned in two branches, assigning a braced temporary works the same as the old returned copy. The parameter order differs between sites, for example code then category table in `RenameCategory` but table then row id in `DeleteRecord`. I have to copy each site's order exactly rather than make them uniform.

Beyond these two files, I need to search the project for any other local `command` helper and convert it the same way. I also need to make sure nothing outside these files calls the removed functions. They look file-local, but I should confirm that. If `TCommandInfo` ever gets a user-declared constructor, every one of these braces will stop compiling, which is a useful warning rather than silent breakage.

A test should pin down that each operation hands the data module the same record as before. For a delete, that means `Cmd::JiLuSanCu` with the table in `Par1`, the serial number in `Par2`, the skipped member empty, and the form handle carried through. For audit, amount edit and batch settlement it means an empty `Par2`. For the category operations it means the code and category-table order each site used.